When contacts are imported from a vCard file, the parser keeps only a display name built from N and drops everything else a contact import needs. The separate given name, family name and prefix are lost, the NOTE is ignored, and CATEGORIES are not read. The importer should keep these fields so that imported contacts arrive complete. Notes should keep their line breaks. Categories should come through as a clean list, without empty entries or stray surrounding spaces.

Right now `ParseVCards` handles N by splitting it with `SplitStructured` and putting the given and family parts, unescaped and trimmed, together into `structuredName`. It then throws the individual parts away. NOTE and CATEGORIES are not handled in this branch chain, so those values are lost. I am adding `given`, `family`, `prefix`, `note` and `categories` to `VCardEntry`, and filling them in here. Given is N part 1, family is part 0, and prefix is part 3, each only when N has enough parts.

The existing `Unescape` is probably not right for these fields, because the new fields are meant to keep their line breaks. I'll add an `UnescapeText` that turns `\n` or `\N` into a real newline and otherwise drops the backslash in front of the next character. A trailing lone backslash is kept as it is. I don't want to change `Unescape` itself, because `structuredName`, ORG and the other fields use it. CATEGORIES is a comma-separated list with backslash escapes. Instead of writing a second splitter, I'll give `SplitStructured` a separator parameter that defaults to `;`, so existing callers behave the same. For NOTE, the first one wins and later NOTE lines are ignored.

Edge cases: a category that is empty or only whitespace is skipped. The kept ones are trimmed after unescaping. N with only one part leaves given and prefix empty. Tests should cover an escaped comma inside a category, `\n` in a note, missing N parts, and repeated NOTE lines. The import code that builds contacts from `VCardEntry` probably needs updating to use these fields.